The bottom connectivity pane checks the document's open mode with bare integers such as 4 for the physical view and 2 for the read-only context view. Nobody reading these checks can tell what 4 or 2 means, and they can drift silently if the open-mode values ever change. The pane should state the view mode by name and keep its current behaviour in every mode.

Today GetViewMode returns an int. It is built from static_cast<int>(doc->GetOpenMode()), and it falls back to 2 when there is no table document. Every caller then compares against literals. It refuses physical-view operations with `== 4`. IsEditable treats 2 as non-editable. ConnectSignalToKeys also blocks mode 0. The cause of the unreadability is that one cast, which throws away the document's own open-mode type. So I'll have GetViewMode return EOpenMode directly and make the fallback eOpenModeContext, which keeps the same "not editable" default. I won't add named local constants in this class, because those would only duplicate the enum and could still drift from it. Each literal maps one-for-one: 4 becomes eOpenModePhysical, 2 becomes eOpenModeContext and 0 becomes eOpenModeNoSwitch. These checks are spread across the automation, Tcl, title and grid-selection code, so I'll sweep every translation unit of the view, including the AutoSelectSignalCol, AutoChangePropValue and AutoAssignPinNumber guards. Locals such as `const int mode` become `const EOpenMode mode`.

The physical part details grid also calls m_pPane->GetViewMode() == 4 in AssignSection. That is another literal, so I'll switch it to asking its grid site for the view mode. That lets its includes change too, though Site()->ViewMode() still needs a look to confirm it reports the same value. I'm not changing any behaviour. A test should confirm three things in each mode: physical-only refusals still fire, context mode stays read-only, and the no-document fallback still behaves as context.